When a replace succeeds but the old entry, moved aside, cannot be deleted afterwards, the error the user sees is too thin. It names only where the old file now lies. It does not say that the new file is already at its path, and it does not say why the old one stayed. A folder, or an entry replaced during a download, has no such error at all. If a move replaced something and then also failed to remove its source, the old entry's story is lost. The error should say where the new entry stands, where the old one stays and why. For a move, it should also say whether the source kept the parts that changed during the move.

Today `SFTPServiceError::oldFileNotRemoved` carries only a payload, which is the path where the moved-aside old file stays. Its text comes from `SFTPTexts::oldFileNotRemoved`, which says only that the remote file was replaced and the old one still lies at that path. No underlying failure is kept, so the reason is gone. There is also no case for an old folder, or for an old entry that was only partly removed. `sourceRemovalStopped(target, failure)` knows only the target and the removal failure. When a cut replaced an entry, that entry's fate cannot be expressed alongside it.

I'll change the meaning of `oldFileNotRemoved`. The payload becomes the target where the new file stands, `aside()` names where the old one stays, and `underlying()` holds why. A null underlying means the old file changed after being moved aside and was deliberately kept. Next to it I'll add `oldEntryNotRemoved` for an entry that may be left only in part, with the same three pieces. Both cases share one description in `errorDescription`, through a new `SFTPTexts::oldEntryNotRemoved(target, aside, reason, sourceKeptInPart)`. The reason comes from a private `whyTheOldEntryStays`, which falls back to the "changed once aside" sentence. `hasPayload` has to cover the new case. Reusing `aside()` rather than adding another path member keeps one accessor for "where the old entry is", which `replaceInterrupted` already uses. The payload flip is a breaking change in meaning, so every place that builds `oldFileNotRemoved` has to move to the new maker with target and aside in the right order. I still need to find those callers.

For moves, `sourceRemovalStopped` gains an optional `oldEntryStayed`. When it is given, I rethrow it and copy its `aside()` into `m_aside` and its `underlying()` into a new `m_oldEntryFailure`. The combined error can then describe both failures without nesting exceptions. If `oldEntryStayed` is not an `SFTPServiceError`, it is ignored. Callers should pass only failures for which `newEntryStands()` holds. That predicate is true exactly for `oldFileNotRemoved` and `oldEntryNotRemoved`, and it lets a caller tell "the copy landed, only cleanup failed" apart from a real copy failure. A null pointer is never rethrown, because the maker checks `oldEntryStayed` before rethrowing it, so callers may pass none, as the header's default does. `sourceRemovalStoppedOr` forwards the new argument. A failure that already is a `sourceRemovalStopped` still passes through unchanged.

A move can also end with the old entry kept while part of the source stays, because it changed during the move. For that I'm adding `m_sourceKeptInPart` with `isSourceKeptInPart()` and a chainable `sourceKeptInPart()` that marks an existing error. That way the maker signatures don't grow yet another flag.

`tellsOfTheConnectionsEnd` should now also cover `oldFileNotRemoved`. Removing the aside copy is the replace's last step, so a stall or close at that point leaves a result worth explaining. The error's own text already says the new file stands and where the old one is. On the view-model side, the download path is moving to an `ItemPlacement` that owns copy, staging and move. The local `removeArrivedSource` helper goes away, since its wrapping into `sourceRemovalStoppedOr` belongs where the old entry's outcome is known. The texts need a `sentence` helper, so a reason that comes from another error's description ends with exactly one mark.

Tests should pin down several things. `newEntryStands` is true for both new cases and false for other cases and non-service errors. `sourceRemovalStopped` with an `oldEntryStayed` copies the aside and fills `oldEntryFailure()`, and without one leaves both empty. `oldEntryFailure()` is likewise empty when `oldEntryStayed` is not an `SFTPServiceError`. `sourceRemovalStoppedOr` keeps an existing `sourceRemovalStopped` as it is. The description with a null underlying uses the "changed once aside" sentence. A reason already ending in '.', '!' or '?' gets no extra full stop. `hasPayload(oldEntryNotRemoved)` is true.